The test suites print performance figures that nobody checks. The long-table exposure-match test prints timings, child peak memory and report sizes. The offload reliability test echoes the "peak" line. The data-service GUI test measures and prints the longest gap between event-loop turns. None of these figures is asserted, and they swing with machine load. They clutter the test output, tie one test to a POSIX-only header, and look like limits when they are not. The tests should keep checking what they check and stop reporting these figures.

In `longTable`, the test starts a `QElapsedTimer` around the `v7tool match` run and prints the elapsed seconds. It also prints the peak resident size of the child processes, which the local `childPeakMb` helper gets from `getrusage(RUSAGE_CHILDREN)`. That helper is the only reason the file includes `<sys/resource.h>`. After the offload run the test prints the peak again, and later it prints the HTML and JSON report sizes. The comment above the test says plainly that the peak memory is "printed, not judged". So these lines add noise and a platform dependency, and they check nothing. The same pattern shows up in the offload reliability test, which echoes the text after "peak". It also shows up in the data-service `fullOffload` test, which runs a 5 ms `QTimer` beat to track `longestGap` and prints it with the note "a figure, not a limit".

One option is to turn the figures into assertions with thresholds. But the comments already say that machine load decides the numbers, so any fixed limit would make the tests flaky. Another option is to gate the output behind a verbose flag, but that keeps the platform-specific helper and the measuring code for something nobody reads. Removing the reporting is the cleaner choice. In `longTable` I delete `childPeakMb`, its include, the clock and the `qInfo` calls, and I drop the last sentence of the comment about printing peak memory. In `fullOffload` the beat timer was stopped inside the `textChanged` handler. Once the timer is gone, that `if` holds a single statement, so it loses its braces, and the comment above it now only mentions what the operator saw.

The `html` and `json` sizes must stay, because the `QVERIFY` bounds still use them: html under 5 MB, json under 1 MB. Only the print of those sizes goes. I also need to check whether `QElapsedTimer` is still used elsewhere in each file before touching any includes. Whether the tool itself should keep emitting its "peak" line is a separate question. The reliability test still matches on "complete: … files" in the output, and nothing there depends on the peak text.

Every existing assertion stays as it is: exit codes, the missed-record run object, the set-file size under 64 KB, the report size bounds, and the progress bar reaching `Cameras::Count * PhotosPerCard`. The tests should pass with the same results, and their output should no longer carry timing, memory or event-loop gap figures.